The menu's permission adapter is bound to the concrete permission checker type, so it cannot be driven by another implementation, such as a test double. It should depend on a narrow permission-checking abstraction that answers status per permission kind. Behaviour stays unchanged.

Today CheckerPermissions holds a PermissionChecker& and calls its per-permission methods, microphone() and systemAudio(), both in the constructor and in refresh(). That welds the menu layer to one concrete class. Tests of readyToRecord() or of the systemAudioGrantedThisRun() transition then have to build the real checker. I want the adapter to take a PermissionChecking& and ask for status(PermissionKind::microphone) and status(PermissionKind::systemAudio). A single keyed query keeps the interface small. Adding a method per permission would make every implementation grow each time a kind is added.

The logic in refresh() must stay exactly the same. It returns early when neither status changed. It sets grantedThisRun_ when system audio moves from notAsked or denied to granted. The include switches to the new header. The desktop view only needs PermissionStatus, so it should include just that header. Other users of the old header still need a look. A test should feed a fake checker and check both the readiness result and the granted-this-run flip.